When fxhost runs a plug-in isolated with a time limit, the parent kills the child when the limit runs out. The child gets no chance to remove its half-written output files first. The parent also guesses which partial file to clean up, and that guess only covers render. A child that ends because of a SIGALRM is reported as a crash, and the message it prints itself looks like a crash report.

The child should end itself when its limit passes, remove its own files first, and do so quietly. The parent should then report this as a time limit, not a crash. This should hold on POSIX and on Windows.

Right now this file maps a signal to a ChildEnd. Each entry in kSignals carries a bool, request. When request is true the way becomes interrupted. Otherwise the way stays at whatever it was set to before the loop, which is probably crashed. SIGALRM is marked false, so a child that ended by SIGALRM counts as crashed, with the cause "SIGALRM, alarm clock". The plan is for an isolated child to end itself by SIGALRM once its time limit passes. With the current table, the parent would tell the user the plug-in crashed, when it actually ran out of time.

A bool cannot hold three outcomes: a fault, a request, and the child's own time limit. I am replacing the bool with a ChildEnd::Way field, and the loop assigns known.way directly. That keeps the table as the only place that decides how each signal ends a child. I could special-case SIGALRM in childEndOfWaitStatus instead, but that would split the decision across two places. On Windows the matching decision goes in childEndOfExitCode, which checks for kTimeLimitExitCode before it looks through the exception table. The comment on Way::timedOut needs to be widened to cover a child that ended itself.

SIGALRM moves to the top of the table, and its meaning becomes "time limit". The loop does not break early, so if a signal appeared twice the last match would win. Order does not change the result here, but putting SIGALRM first makes it clear that it is special. SIGXCPU stays crashed. It is the kernel's CPU limit, not fxhost's own timer. For a signal that is not in the table, the cause and way stay as they were set before the loop.

Several other files change along with this. The POSIX handlers gain endForTimeLimit. It removes the listed files, resets SIGALRM to its default, and sends SIGALRM to the whole process so that a hung thread ends too. On Windows the listing thread is suspended, the files are removed, and the process is terminated with kTimeLimitExitCode. The crash handlers stay silent when the parent is going to report, because of leaveCrashReportsToParent. On Windows, onAbort now chains to any abort handler that was installed before it. In IsolatedRun the guesswork about the partial output file goes away, and the parent's wait gets kGraceSeconds on top of the limit. If the child does not end itself in that time, the parent still kills it, and the timedOut message reads the same either way.

A test should check that a wait status for SIGALRM gives Way::timedOut with a cause starting "SIGALRM". SIGINT should still give interrupted, and SIGSEGV should still give crashed. An end-to-end test could run a plug-in that hangs under --timeout and check two things. The message should say the run did not finish within the limit, not that it crashed. No partial output file should be left behind.